The MDM Integration Service setup dialog looks cramped. The input fields in the top section and in the "MDM Event Notification" and "MDM API Authentication" groups do not stretch to use the available width. The long label "Server Certificate SHA-256 (self-signed server only)" squeezes its field so that a pasted SHA-256 fingerprint or a server address is hard to read. The dialog should open wide enough for these values, its fields should grow with the window, and the fingerprint row should have a shorter, clearer label so long values are readable and editable.

The constructor of CKaMdmSetupEditDlg builds a QVBoxLayout holding three QFormLayouts: a top one with the vendor combo box, one inside the events group box, and one inside the API group box. None of the forms sets a field growth policy, so each uses the platform default. On some styles that default keeps line edits at their size hint and does not stretch them. The dialog also sets no minimum width, so it opens at whatever width the layouts ask for. That is narrow for a 64-hex-character fingerprint or a long server URL. The fingerprint label is also the longest label by far, and since QFormLayout sizes the label column to its widest entry, it pushes every field in the API group to the right.

I'll set AllNonFixedFieldsGrow on all three forms so the fields expand with the dialog on every platform. I'll set a minimum width of 600 on the dialog so it starts usefully wide. I'll also shorten the label to "Certificate Fingerprint (SHA-256)". I considered only widening the dialog, but that leaves fields at their size hint under styles that don't grow them, and it keeps the long label crowding the column. Wrapping the label is possible too, but a shorter label is simpler and still clear. The "self-signed server only" hint is lost from the label. If that guidance matters, it could probably go into a tooltip later. The translation files will need the new source string, and the old one should be dropped.

No behaviour changes: the same setup fields are read and written. A test, or a quick manual check, should confirm that the dialog opens at least 600 pixels wide, that the line edits widen when the window is resized, and that the fingerprint row shows the new label.